When the input filter hits a decoding error, such as a badly formed UTF-8 byte, the report carries no file name, so the parser lists it as "File: <unknown>". If the filter has a directory context, the error should name that input, and keep its position, line and column.

Today every decoding failure in the filter raises a plain EXpFilterError. It carries the message, the stream position after the last fill, and the line and column, but nothing about which input it came from. The parser's error list therefore prints "<unknown>" even though the filter usually holds a directory context that knows the file. I want the filter to raise an EXpParserError, which derives from EXpFilterError, whenever it has a context. The file name comes from that context, and nothing else in the error changes. Callers that catch EXpFilterError keep working, and those that look for a name can find one. EXpParserError has no constructor that takes a stream position yet, so I need to add one and have the existing constructor that takes a TXpMessage delegate to it with position 0.

The test runs the same bad input with and without a context. It checks that the error has the derived type only when a context is set, and that the name joins the directory and file part, "C:\docs\a.dtd". The message, position 3, line 2 and column 1 must be the same in both cases. The parser test then expects the real path in place of "<unknown>".